The screenshot tests save an image of every box the program shows, but the restore now asks a longer question before overwriting the database. That question names the chosen archive and the database it will replace, with each file's folder, size and last change. After a successful restore, a new box says where the replaced database went. Neither window has a screenshot today, so whoever reviews how the boxes look cannot see the two most text-heavy ones. The set should include the question as it appears over a real database and the box that follows answering Yes.

Today the folder-as-source case calls a shared helper, SaveRestoreBox, with the root folder and saves whatever box comes up. That still works for that case, because a folder is refused before any question is asked. But the helper hides what the case relies on. I'm writing that case out inline instead: set Edit2, post BM_CLICK to Button2, then SaveBox. A comment will say the refusal comes before the question. Whether SaveRestoreBox still has other callers needs a look. If none remain, it can go.

The new case needs an archive whose picture is worth having. I'm putting it under a folder with a space and CJK characters, "U 盘\备份", so the folder line in the question shows real wrapping. The file is about 3 MB, random bytes from RandomBytes, so the size reads in MB rather than KB. Its last-write time is set nine days back with SetFileTime through a FILE_WRITE_ATTRIBUTES handle. That way the question shows an older backup over a newer database, which is the common real case, and the two times visibly differ. I'll compute the time with ULARGE_INTEGER arithmetic on GetSystemTimeAsFileTime rather than pulling in chrono conversions.

The flow is: type the path, click, WaitForBox, then save the question window under box-restore-question. Then Press IDYES on it and SaveBox the result as box-restore-kept. Asserting the question's hwnd is non-null and that Press succeeds keeps a broken run from saving the wrong window under the right name. If the Recycle Bin can't take the file, the kept box probably says the old database stayed beside the program instead. Either text is worth a picture, so I won't skip the case.

The header comment listing what the tool captures should mention the question and the kept box. The cases stay DISABLED_ and only run through the tool, so there is nothing to assert beyond the windows existing and the saves succeeding.